The viewer, the music engine, the picture decoder and the orientation dialog each pass the picture-size choice around as a bare number: 1, 2 or 3, plus a 0 that means "not yet chosen, act as 3". They should share one named set of sizes, so the meaning cannot drift between them.

Today the music engine takes `setOrientation(int style, int sizeOption)` and keeps `sizeOption_` at 0. In `tickPictures` it treats 2 as best fit, and 1 with a single box as full size centered. The slide show starts at 3 and maps a state value of 0 to 3. `OrientationChoice` has its own size enum and a `sizeOption()` helper that turns it back into a number. So the same idea has three default values and two representations, and every comparison depends on remembering the numbers. I will move the enum into `StageGeometry` as `Size` and have `OrientationChoice` alias it. The engine, the slide show, `ViewerState`, the prefetcher's `setLayout` and the decode request will all carry it. In the engine, 0 behaved like neither best fit nor full size, so defaulting `size_` to `FitToOrientationStyle` keeps that behaviour.

The export settings still hold an int `sizeOption`, and `ShowTimeline` converts it with a cast. The enum's numbering probably no longer matches the old 1/2/3 scheme, so that conversion and whatever writes `settings.sizeOption` need a look. Tests should compare `state().size` with `Size::BestFit` after the dialog is confirmed. They should also check that an unconfirmed state fits to the orientation style.